Some readers treat ^Z (0x1A) as the end of a text file's data and ignore every byte from it on. Today the search for the first lone LF and lone CR knows nothing of this. It looks past the ^Z, so it can report a line end in bytes that are not data. It also takes a CR just before the ^Z for a lone CR. Such a reader must make a second pass to find the ^Z. I want one call that looks at the text only up to its first ^Z and reports where that is, at the cost of one pass over the bytes.

Right now firstLoneLineEnds returns two positions, each defaulting to text.size(). When lineFeeds is on, a lone LF at byte 0 returns at once unless afterReturn is set. After that, the code walks positions from 1, where position i stands for the LF at i and the CR at i - 1. It skips whole batches with the skipsToLoneEnd function for the LoneEnd kind still wanted, then tests bytes one at a time within a batch of ScanBatch::size. It returns as soon as it has what it needs: a lone LF, or a lone CR when lineFeeds is off. Nothing here stops at a ^Z. A caller that cuts at ^Z would need a separate memchr and would then have to fix up the results. A CR right before the ^Z would already have been taken as lone, because the next byte was visible.

I am adding an upToEndOfText flag, defaulting to false so existing callers keep their behaviour, and an end field in LoneLineEnds. Doing the memchr first and then scanning the prefix would be simpler, but that is two passes over every byte, and this function runs over every byte that is read. So the ^Z has to be found by the same look. The skip table becomes indexed first by the flag, so that a batch holding a ^Z also stops the skip, and the byte loop checks for ^Z before the CR test. That order makes a CR just before the ^Z count as the last byte and not as a lone one, which is what the header already promises for a CR at the true end.

To keep the exits uniform, I am replacing the early returns with local lineFeed and carriageReturn values and a searching() condition. Every return goes through one helper that clamps both positions to end, so anything not found reads as end, not size. A ^Z at byte 0, or empty text, ends at 0. The byte-0 lone LF no longer returns early, because a ^Z may still lie later.

There is one case left. If a lone LF is found before any ^Z, or a lone CR when LFs are not wanted, the scan stops, but end is still unknown. For that case I use a plain memchr from i to the end. That is hardly a second pass over those bytes, because the vectorised loop read at most the rest of one batch of them. The byte loop checks searching() after it increments, so i is left just past the last byte tested, and that byte was already checked not to be ^Z. When the flag is off, or i has reached size, end is simply size.

The skip functions in every instruction-set build have to learn the ^Z variant. Judging by the new eitherNotBoth helper, the per-batch test probably joins a ^Z compare into the lone-end mask, and the ScanLoops table type changes with it. The test I want puts a ^Z at every position of a long CR LF text, so that it falls on every place of a 64-byte batch, with lone LFs and CRs early and late and a ^Z right after a CR. It checks that the result equals scanning the text cut before the ^Z, with end at the ^Z or at text.size() when the text holds no ^Z.